Every caller on the declaration form has to wire the checks by hand: a box-text reader, the session's gsMensaje and giHayError, and the adjustment confirmation's message sink, caption and empty-and-focus behaviour. Callers should get all of this from the form itself, so they cannot drift apart.

Right now DeclarationChecks is built from a BoxTextReader plus references to gsMensaje and giHayError. ConfirmaAjuste takes a MessageSink, a title and an emptyAndFocus callback. On the form, every call site has to reassemble the same pieces from the BoxModel and its session. I will add a BoxModel-taking constructor that delegates to the existing one, reading m.text(box) and the session's gsMensaje and giHayError. I will also add a static ConfirmaAjuste(BoxModel&, int) that uses BoxModel::Caption as the title and, on No, empties box n and gives it the focus. The general interfaces stay, so code without a BoxModel still works. A forward declaration of BoxModel keeps the header light.

While here, I will replace the local wholeAmount helper with AmountFormat::amount, so the comparison matches how the form reads amounts elsewhere. That needs a look: the old helper read a non-number as 0, and a test should pin down what equal/unequal means for non-numeric and parenthesised texts. If the session has no message sink, the static version returns true without asking. A test should pin down that case, plus the No path emptying and focusing box n and not box n+100.